Everywhere the app reads the object attached to a tree node or list item, it repeats a raw static_cast of GetData(), often with its own null guard. This is noisy and easy to get wrong. I want one typed, null-tolerant way to fetch node data, values, search hits and bookmarks, used the same way everywhere, including tests.

Today TdmodCommon::GetNodeRootKey and GetNodeKeyPath each write "Node ? static_cast<TNodeData*>(Node->GetData()) : nullptr". The main form's handlers do the same with cValue, TSearchHit and TBookmark. Some call sites guard against a null item and others do not; DeleteValue and GetFindResultText, for example, dereference Item directly. Each cast names the payload type by hand, so a mistaken type would compile silently. I'll replace these with small accessors: NodeData, ItemValue, ItemHit and ItemBookmark. Each returns nullptr for a null node or item, so callers can drop their own ternaries while still checking the result.

The accessors need to be visible wherever they are used. This file already includes the app headers, and it no longer needs app/TreeExCompat.h, so that include goes; where the helpers are declared still needs a check. Deletion handlers keep calling SetData(nullptr) after the delete. Tests should show the accessors return the stored pointer and nullptr for a null argument, and the existing value and find-result tests should switch to the helpers.